When a board's log entry spans several lines, such as a command followed by the board's reply, only the first line carries the board's name. The rest are unlabeled and hard to tell apart when several boards log at once. Every printed line should be named.

Today BoardPrinter::LogLine takes the lock and clears the progress block. It then writes the board's Label, ": ", the whole text and one newline, flushes, and redraws the block. If the text holds embedded newlines, only the first line gets the label, and the following lines print bare. A reply that ends lines with "\r\n" also leaves carriage returns in the output. Wrapping the text on the caller's side would mean every caller has to repeat the labelling. So I want LogLine itself to split the text on '\n', drop one '\r' before each break, and prefix every piece with the label.

I still build the whole block in one string and write it in a single fwrite under the lock, so lines from different boards never interleave. Empty text keeps producing one labeled empty line. Text that ends in '\n' now yields a trailing labeled empty line. I should check whether any caller passes such text. The std::min call probably needs <algorithm> included. Settings loading keeps a silent frontend, since each board's session logs the notes. A test should cover single-line text, multi-line text, "\r\n" endings and a trailing newline.